The command-line planner reads each slot entry with its own small parser that only knows "Name", "Aufwertung", "Shift" and "Verzauberung". Slot entries that carry typed values for own items are rejected or lose those values. The character file format in the planner already supports them. The same slot JSON should mean the same thing in both places. It should accept the same keys, report the same German error messages and apply the entry to the planner the same way. Then a slot copied from a saved character works unchanged as CLI input, and the two readers cannot drift apart.

Today the CLI has a private TSlotEintrag struct and a SlotEintragLesen function. For the spell slot it takes a bare string as the name. For every other slot it expects an object and restricts it with NurSchluessel to Name, Aufwertung, Verzauberung and Shift. Aufwertung must be 0 or 1, and 0 becomes the Ctrl flag. It checks the name against the slot's menus through InSlotMenue, which for ammunition accepts arrows, bolts or essences. It also checks the enchantment against VerzauberungAusName or the "none" entry. In Planer, each entry with a name then calls WaehleMenueEintrag with Shift and Strg, and SetzeVerzauberung only when Verzauberbar allows it.

The problem is that this is a second, narrower copy of logic that the planner side already owns. TSlotwahl carries the name, the enchantment and a list of Werte, the typed values of own items. The planner library has SlotwahlLesen and SlotwahlAnwenden. SlotwahlAnwenden applies an entry as a player would: the menu choice with Ctrl for "+0", the upgrade when it differs from the requested one, the enchantment, and then the typed values. The CLI cannot express Werte at all, because NurSchluessel rejects the key. Every future extension would also have to be made twice.

I will not add Werte parsing to the CLI copy. I will make the CLI delegate to the planner's reader. SlotwahlLesen reports problems by throwing TFehler, which is internal to that module. So I am adding a small public wrapper, SlotwahlAusJson, declared next to TSlotwahl in the planner header. It returns an optional and puts the message into an optional QString pointer. That keeps the planner's exception type out of the CLI. On failure, the CLI's SlotEintragLesen rethrows the text as its own TEingabeFehler, so callers of the input reader keep getting the same error type. TEingabe::Slots becomes a vector of TSlotwahl, and the application loop collapses to one SlotwahlAnwenden call per entry. With that, InSlotMenue and TSlotEintrag are no longer needed here, and the new include of the character file header provides the types.

There are edge cases to watch. The old messages named the location as "Slots." plus the slot name, for example in "steht nicht im Menü von". The new messages come from SlotwahlLesen, so their wording and location prefix are whatever that reader produces. I need to check that they still say clearly which slot failed. The spell slot given as a bare string must keep working, and the header comment says the shared reader accepts that. The old code skipped the enchantment silently when the slot was not enchantable. I still need to look at whether SlotwahlAnwenden does the same, or whether it rejects or ignores it. Shift was a key of the old format. I have to confirm that the shared reader and SlotwahlAnwenden handle it the same way, or the CLI input will change meaning. The same goes for the 0/1 rule on Aufwertung.

Besides the header declaration and the wrapper in the planner source, the CLI's documentation or help for the slot format probably needs updating to mention Werte. Any existing CLI input files that depend on the old behaviour should be re-checked.

Tests should cover several points. A slot with Werte for an own item should come through in the CLI and show up in the computed result. A spell given by name alone should still be accepted. An unknown key, an out-of-range Aufwertung, a name outside the slot's menu and an unknown enchantment should each be rejected with a TEingabeFehler that carries a useful message. An entry read from a saved character file should produce the same planner state through the CLI as through the character loader. Finally, multiple entries per slot should still be applied in order.